The print preview of a report opens at whatever size QPrintPreviewDialog picks by default. That is usually too small to read a page comfortably, so users have to enlarge the window and zoom by hand every time. The preview should open nearly as tall as the screen it appears on. It should be wide enough to show the page at its real size, but never wider than the screen. The page should fill the width of the view, so the report is readable at once.

PreviewReport builds a QPrintPreviewDialog on the printer, sets the title to the form's caption, makes it application-modal and connects paintRequested. Nothing sizes the window, so it opens at Qt's default. I want to size it from the screen it will appear on: the parent widget's screen when there is a parent, otherwise QGuiApplication::primaryScreen(). If neither gives a screen I leave the dialog alone rather than guess.

For the height I take most of availableGeometry's height, 92%, so the taskbar and title bar still fit. For the width I convert the page's full width from the printer's pageLayout in inches to pixels with the screen's logical DPI. I add a fixed allowance of 120 pixels for the tool bar edges, the frame and the scroll bar. I cap the result at 95% of the available width. I still never go below minimumSizeHint().width(), so the tool bar never gets squeezed. Landscape pages come out correctly because fullRect already reflects the orientation.

Zoom is the other half. Qt offers no direct call on the dialog for it, but the dialog holds a QPrintPreviewWidget, so I find it with findChild and call fitToWidth. I do this before the dialog is shown, which should set the zoom mode for the first layout rather than a one-off scale, though that still needs a check. The sizing goes into a small helper in an anonymous namespace and is called right after the modality is set. A test should check that the dialog's width never exceeds the screen, never falls below the minimum hint, and that the preview widget ends up in fit-to-width mode.